When a door's element is made narrower and the door is then rebuilt, the accessory row's M1 correctly follows the frame plus the typed 60.5. The built door's sill width should also match that row value exactly, so the door and its row never disagree.

Today `FeDiFunktionen::FensterAufbauen` takes the typed correction (`UebernahmeKorrM1`, 60.5) into the accessory row, and M1 follows `rahmen(tuer) + 60.5` after the element changes width. The test checks only that row value. It never checks whether the door built in the same call uses that measure for `Fensterbankbreite`. My guess is that the build reads the sill length before the row is updated, or never reads it back, so the door keeps a stale sill. The fix belongs in the build path elsewhere: the door has to be built with the measures as they stand after the takeover.

In the test I narrow the element by changing `tuerElement->Breite` directly instead of calling `FassadenFunktionen::BreiteAendern`. That way the rebuild alone has to produce the result, and anything that width-changing helper triggers on its own cannot mask the problem. The M1 check stays a near-comparison. The new assertion, `AktuellesFenster().Fensterbankbreite` equal to `zubehoerwert("M1")`, is exact, because both should come from the same number. `summeStimmt()` still has to pass afterwards.